The SMTP client reads a server's EHLO reply in three places, each with its own rules. The STARTTLS and AUTH checks also scan the first line, which is only the server's name, so a name with those words can look like an offer. The capabilities should come from one reading of the reply that skips that line and matches whole keywords only. The auth schemes should be reachable through `extensions()`. The accessors should be `authenticated()`, `greeting()`, `extensions()` and `last_reply()`. Each command should carry the replies it accepts, and pipelined and one-by-one envelopes should behave the same.

Today `SmtpClient` looks at the EHLO reply three times. `OffersStartTls` trims each line and compares its first word with "STARTTLS". `CollectAuthSchemes` upper-cases each line and takes the words after an "AUTH " or "AUTH=" prefix. `ServerExtensions::FromEhloLines` fills in everything else. The first two go over every line, the first one included. That line is the server's name and says nothing about extensions, so a first line such as "STARTTLS" would set `starttls_offered_` and one such as "AUTH PLAIN" would add schemes. The same facts also live in three members (`starttls_offered_`, `offered_auth_schemes_`, `extensions_`), and each `Open` has to reset them.

I'll move STARTTLS and the auth schemes into `ServerExtensions`. They come out of the same pass that skips the first line and matches whole words, so a longer keyword or one followed by "=" does not count. `SayHello` then only assigns `extensions_`. `StartTls` parses the fresh EHLO reply in place, and the encryption-required check in `ReadReply` reads `extensions_.starttls`. `LogInWhenDue` hands `extensions_.auth_schemes` to `login_.Choose`. On the public side, `OfferedAuthSchemes` goes away, the getters take lower-case names, and callers such as app::Session probably need a look.

The second problem is that the accepted reply codes are written at every `Send` call site. They also appear a second time in the index-based table inside `SendEnvelopeGroup`. Those two copies can drift apart. Each command should carry its own codes, so `Send` and a grouped read take them from the command: EHLO and RSET accept anything, MAIL 250, RCPT 250 or 251, DATA 354, "." 250. `Secret` needs its codes passed in, because the username and password steps of AUTH LOGIN expect different replies. I'll split `Send` into a `Write` that traces, writes the line and marks the data ended after ".". A `ReadReplyTo` reads the reply and marks the data open once DATA is accepted. With that, `data_open_` follows the commands themselves rather than being set by hand.

With the codes on the commands, the two envelope paths can become one `SendCommands` with a grouped flag, over a list that now starts with RSET and ends with DATA. When grouped, it writes everything and reads every reply, keeps the first refusal, lets 421 through, and checks for extra replies. One by one, it sends each command and the first refusal stops it. The non-pipelined path still sends RSET first and logs in after it. I prefer this to keeping two functions, because the differences are only in writing and in error collection.

The MAIL parameters become a struct of booleans and an optional size instead of strings built in `RunTransaction`. The command writes them in a fixed order: BODY, SIZE, SMTPUTF8. The -1 sentinel goes away. The size is still counted when `NeedsSize()` asks, through a `DataSink::SizeOf` helper in place of the local `DiscardSink`. It is still checked against a positive limit, but it is dropped from MAIL when the server does not offer SIZE, since it may have been counted only for progress. Progress gets `value_or(0)` for the total. Before ".", the early-reply check now comes from `Send`. If it throws, `data_open_` stays true, so `Close` writes no QUIT into the message; `Close` itself uses `Write`.

Tests should pin down that the first EHLO line never sets starttls or auth_schemes, and that keywords match whole and case-insensitively. They should check that STARTTLS is refused when only the server name mentions it, and that SIZE is left out when the server does not offer it. They should check the parameter order and the command order with and without PIPELINING. Last, no QUIT should follow when a reply turns up while the data is open.